When the loader downloads from a terminal over the line, the clock it sets on the terminal should be exactly the PC's UTC time of that dialogue, the same moment the refresh records. Today it is only loosely tied to wall-clock time. The exact match matters for consistent, traceable timestamps.

Right now the test for new files arriving over the line checks that there is exactly one kCmdSetClock event. It then only requires its clock to be within 120 seconds of std::time(nullptr). That tolerance hides which time source the loader really uses. It also cannot tell local time from UTC when the offset is small, or a time read separately from the dialogue's. What I want is for the terminal to receive the same UTC instant the PC records for the dialogue. The form's "Refresh" entry carries that instant as utcMs, so the clock sent should equal utcMs / 1000, truncated to whole seconds.

On the loader side, probably the value sent with kCmdSetClock has to come from the dialogue's recorded UTC timestamp and not from a fresh system-time call. Otherwise the two could straddle a second boundary. The test should then pin an exact equality against form.Find("Refresh", "")[0].utcMs / 1000, not a tolerance. That makes the shared source, UTC, and second truncation all observable. The existing checks on a single clock event and one kCmdEndTransfer stay as they are.